When a launch preflight problem stops holding, for example once the sound server comes back, its issue stays in the issue log and in the grouped digest. The user keeps seeing a warning that is no longer true. Issues for problems that have cleared should come out of the log and the digest.

Today IssueLog only grows. insert appends an entry, emits entriesChanged, and rebuilds m_digest through makeDigest with digestGroupLimit, emitting digestChanged only when the digest actually differs. Nothing takes an entry back out. AppModel is starting to follow the sound server after launch and revise its preflight problems, so it needs a way to drop the issues of problems that have gone. I'm giving IssueLog a predicate-based withdrawal rather than a method keyed on a specific code or text. The caller knows how the entries were scrubbed when they were reported, and the log shouldn't know about preflight. QList::removeIf already returns the number removed.

If nothing matches, I return 0 and emit nothing. Otherwise I emit entriesChanged and recompute the digest the same way insert does, so the two paths stay consistent. The header needs <functional>. A test should check that the count is right, that no signals fire when nothing matches, and that the digest shrinks when a whole group disappears.